Saving the settings writes to the settings file's path without checking where it leads. If that file is a link to the database or to another file the program depends on, saving replaces that file and destroys it. Settings should never be written over any of the program's own files.

Today TGlobal::SaveSettings builds the text from the lines and hands IniPath straight to WriteFileSafely. It only fails when that write reports a reason. If IniPath resolves through a link to the store, the lock file or the report template, the write replaces that target. The file containing the own-file checks is growing a check for the settings path: it compares the path with every program-owned file except the settings file itself, so that the settings file does not match itself. I call that check here, right before the write, and throw the same "Unable to write to %1. %2" AppError with a reason that says the file is a link to another of the program's own files. That way callers handle it like any other write failure.

Refusing at save time, rather than only at start, also covers a link that is created while the program runs. Probably a start-up check should also stop the program early, which is why SettingsFileUsable exists. A test should point IniPath at a symlink to the store and expect AppError with the store left unchanged. It should also check that an ordinary settings file still saves.